A hatch boundary spline is sampled with a gap relative to its own control-point extent. Other spline samplers can take that gap from a different extent, such as the size of a placed copy. Hatch edges cannot, so a hatch edge and a matching spline can be sampled differently. Callers need a way to give a hatch spline edge the extent its allowance is relative to, and edges given none should sample as they do now.

Today HatchEdgePoints samples a spline edge by calling NurbsPolyline with only the tolerance and meter. NurbsPolyline then passes the tolerance through SplineSampleGap against the extent of the curve's own control points. NurbsPolyline is gaining a gapExtent parameter, defaulting to -1, which replaces that extent where it is given. The exception is a hull of 1e150 or more: there it falls back to the span of the break points, and if those span that much too it gives only the chord. Some entity samplers now size their allowance from where the spline lands. The hatch path has no way to join in.

I'm adding a trailing gapExtent = -1 to HatchEdgePoints and forwarding it, with kMostCurveSamples, to NurbsPolyline. The parameter goes last with a default so existing callers and lines, arcs and ellipses are untouched. The header comment should point to NurbsPolyline for the meaning. Callers that want a placed size still need a look. A test should check that a small spline given a large gapExtent gets a coarser gap than with the default. It should also check that -1 reproduces today's points.